The server browser removes servers as soon as the button is pressed, and removal is permanent unless the server is added again. Both "Remove selected" and "Remove all non-visible" should ask the operator to confirm first. The detail pane should also show players as columns (name, score, ping) or server variables as (name, value), not as flat text lines. The server list should stay visible while a sweep runs.

Today BrowserView holds `serverRowsVisible`, which the window uses to hide the row tree during a sweep and to skip syncing rows while it is hidden. It also holds `detailList` as a flat vector of strings shown in a QListWidget. The removal actions change `browserServers` straight away and report through a message box. I want the view to carry a pending question, so the window can ask yes/no and then hand the answer back. I store the question text and `questionServer`, the row's key. An empty key means "remove all non-visible". I keep the key instead of the row index because rows can be re-sorted or replaced before the answer arrives, so the handler has to find the row again by its server.

The detail list becomes a vector of row vectors, one string per column. The window changes to a QTreeWidget, and whatever code fills the list must now build rows. I drop `serverRowsVisible` because rows now always sync. Tests should check that nothing is removed before a yes, that a no leaves the list untouched, and that a row which has gone in the meantime is handled.